The German user-facing messages in the POP3 mail-fetching code are probably not picked up by Qt's translation tooling, because each source file routes them through its own small file-local `tr` helper. The messages still need to reach translators under their existing contexts (`MailboxClient`, and `Connection` for the reply reader). That way, translations can be produced and still match at runtime.

Today each of these source files defines a file-local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "MailboxClient" for the session, listing, preview, retrieval, deletion and login code, and "Connection" for the reply reader. At runtime that looks up the right context. The extraction tool, however, probably cannot tell that a bare free `tr` belongs to that context, so strings like "Nachricht %1 vollständig abrufen" likely end up under no usable context or are not extracted at all.

Passing the context explicitly at every call site would work, but it repeats the context name dozens of times. Instead I'll put a tiny struct in each anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Texts::tr` everywhere. Extraction then understands the context, and the macro's `tr` also takes disambiguation and plural arguments should they be needed. The context names must stay exactly as they are so existing lookups keep matching. `QCoreApplication` is already used, so its header is probably included; I still need to check that each file includes it. Some calls get rewrapped for line length. A useful check is that the extraction tool lists these strings under `MailboxClient` and `Connection`.